Two test files each define their own identical helper for building UTF-16LE test bytes with a byte-order mark. The copies can drift apart silently, so the tests should share one definition that every test needing such input uses.

The lookup-list test and the catalogue test each carry a private `utf16le` function. It writes the little-endian BOM bytes 0xFF 0xFE, then appends each QChar's low byte followed by its high byte. The two copies are byte-for-byte the same. The only difference is placement: one sits at file scope, the other inside an anonymous namespace. If someone fixes or extends one copy, for example for surrogate handling, which it currently just emits as separate code units, the other copy silently stays behind. I'll move the helper into a shared test header, `resource_bytes.h`, inside the `partscope` namespace. The lookup-list test brings it in with a using-declaration for `partscope::utf16le`. The catalogue test already has `using namespace partscope`, so it only needs the include.

Behaviour must not change. The shared version has to produce exactly the same bytes, so the existing expectations in both tests act as the check. I still need to confirm the header is on the test include path in the build configuration. I also need to confirm the shared function won't collide with any other `utf16le` in the `partscope` namespace.